The source has drifted from the project's formatting rules. Long lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would not keep. Running the formatter over the tree should produce no changes, so that reviews show only real edits.

In the FrameFixture header, the trailing comments after the four path accessors (root, progDir, progFile and dataDir) are padded one space wider than the formatter aligns them. Running the formatter would rewrite those lines, so they would reappear as noise in any future change to the header. The same drift shows up in other sources: long signatures, QStringLiteral messages and test assertions run past the column limit. I am fixing all of it in one formatting pass rather than by hand. Doing it by hand would just drift again.

The change is whitespace and line breaks only. The accessors, their comments and the writePasswordFile declaration keep their text and meaning. In the other files I need to confirm that no string literal is split differently. The German messages have to stay byte for byte the same, because tests compare them. There is no new behaviour to test. The check is that the existing tests still pass and that a second formatter run leaves the tree unchanged.